Choosing a scan engine today means picking one by name: reference, clamav, clamd, or a library path. When the machine has clamd running, or has the ClamAV library and signatures, the user still has to find out for themselves which of these works. When the choice is wrong, the only feedback is a generic failure, such as being told to install a package that is already installed.

What is wanted:
- An "auto" engine choice that picks what the machine actually offers.
- Clear one-sentence reasons when a daemon, the library or the signature folder is unusable.
- Settings that can be edited from the settings dialog and take effect without a restart.

Right now this header holds CEngineChoice itself, along with ParseEngineSettings, the settings file reader, ClamdAddressFromConfig and ApplyEngineChoice. The header sits at the platform level, but the settings dialog and the file-writing side also need the choice type, and they should not pull in the host-engine plumbing to get it. So I am moving CEngineChoice and the parser into scan/EngineSettings.h and including that here. That file also gains FormatEngineSettings, so the dialog can rewrite engine.conf and keep the user's other lines. CHostEngine stays forward-declared, because ApplyEngineChoice still takes one.

The missing piece is an automatic choice. I want "auto" to be a valid engine name, and IsEngineName gives the command line one place to check for that. Deciding what auto means requires facts about the machine:
- whether the daemon answers PING, at the address strClamd gives or else the one clamd.conf gives;
- whether the ClamAV library is installed;
- whether the database folder holds signatures.

ProbeEngineFacts gathers these into an SENGINEFACTS. I expect that type to live in the scan header, so the choosing logic can be tested on plain facts without a live daemon. ResolveAutoEngine turns "auto" into a concrete engine plus the daemon's address, and records a reason for the log. Any other choice passes through unchanged.

There is one edge case in probing. If the user names a database folder but no daemon address, they have told us which signatures to use. The probe then looks at that folder alone and should not drift to clamd. I am also exposing the individual checks: ClamavLibraryInstalled, DatabaseHoldsSignatures (following links, since /var/lib/clamav is often a symlink), DaemonAnswers and ConfiguredClamdAddress. The dialog can then say exactly what is wrong before it saves anything. ApplyEngineChoice resolves auto first, and it now refuses an engine that is not installed instead of failing later.

The error wording changes together with this. DaemonAnswers has to return one sentence saying what is wrong and what to do, matching what the ClamAV engine now builds through DaemonProblemText. In the same way, the database failure text should not tell the user to install freshclam when it is already installed. The engine's ReachDaemon and ScanWithDaemon paths already move to that shared advice. The callers of the old header, such as the command-line option handling and the window, still need a look to confirm they get CEngineChoice through the new include.

Tests should pin down several things:
- Auto picks a daemon that answers over the library.
- An explicit database folder keeps auto off the daemon.
- A folder without signatures is refused with advice.
- IsEngineName rejects unknown words but accepts paths.

The window test covers the rest: switching to ClamAV in the settings dialog over a folder holding a local.hdb loads the engine straight away, and the engine version shows without a restart.